Going through a large list file today means reading the whole file into memory before any record is parsed, and for big lists that costs fresh memory on every read. The list should be readable in pieces, never held whole, yet refuse and report missing, non-regular, unreadable or oversized files exactly as the whole-file read does.

Right now forEachViewNative calls readFileChecked with kListLimit, which fills one string with the entire file, and only then parses it. For a big list that means mapping fresh memory on every read, even though the parser only ever looks at one line at a time. I want a platform read that reuses openForRead, so missing, non-regular, unreadable and over-limit files are refused before the first byte exactly as now. After that it reads into a caller-owned buffer, at least 4096 bytes, and hands each piece to a callback. Letting the caller keep the buffer means a 64 KB buffer the allocator can hand out again. I report st_size through an optional pointer once the file is open, so callers can size things ahead of time.

Retry read on EINTR. Count the bytes read and stop with TooLarge if the total passes the limit, since the file can grow after the stat check. Return any read error after the earlier pieces were delivered, and always close the fd. The caller has to carry a line split across two pieces. A test should cover a line crossing a piece boundary, a final line with no newline, and a file that grows past the limit.